FASTA and line reading handle two common kinds of real-world input badly. A UTF-8 byte-order mark at the start of a file ends up as part of the first line. In a FASTA file that means the first header is not recognised, so the first record's name is lost. Blanks, TABs and NUL bytes inside sequence lines are passed through as if they were bases, and a line of spaces can add garbage to a chromosome.

A leading byte-order mark should be ignored. Those same bytes appearing anywhere else are still text. Blanks, TABs and NULs should never count as bases, and a blank-only line should contribute nothing to the sequence.

Today the line reader treats the first bytes of a file like any other bytes. A file that begins with EF BB BF therefore yields a first line that starts with those three bytes. For the FASTA reader this means a header line ">chr1" carrying a leading mark does not start with '>'. It falls into the "lines before the first header are ignored" case, and the record and its name vanish.

The FASTA reader currently keeps every byte of a sequence line except the line end. So "ACGT   " yields trailing blanks as bases, and embedded TABs or NULs end up in the sequence too. The header comment promises only that line ends are dropped, so that comment has to be rewritten.

For the mark, I strip it only at offset zero and only when all three bytes are present. A mark that is cut short, such as "\xEF\xBB" followed by "a", stays part of the line. A mark after the first line is ordinary text. A file made only of the mark gives no lines at all.

For the FASTA bytes, I could filter pieces after slicing, but that would cost a copy or a second pass. Instead I make the piece boundaries stop at the next blank, TAB, NUL or line feed, whichever comes first. Each of these positions is cached in the buffer and searched again only once it has been passed. That way a huge single-line chromosome is still scanned once per byte value, and pieces stay views into the buffer.

Dropping these bytes also breaks the fixed line layout that the .fai fast path relies on. The indexed reader therefore has to report a file like this as not matching its index, so that it gets read by scanning instead. That belongs to the .fai code and needs a look there.

The tests should pin down several things. A line-reader case needs a leading mark that is dropped, a mark-only file that yields nothing, a mark on the second line that is kept, and a truncated mark that is kept. FASTA cases need trailing and leading blanks, TABs, a blank-only line, NULs, and blanks before a CRLF. Because NUL needs embedded zeros, the case's text field must become a std::string built with an explicit length, not a const char*. A final case needs a mark before ">chr1" and should check that the name survives.